Decoding an uncompressed WZL image costs more than it should. The colour rows already sit in the entry's bytes right after the image head, but decoding first copies them into an intermediate pixel buffer and then copies them again into a bitmap that was itself filled when it was created. For large or frequently decoded sprites this adds avoidable copies and allocations. Uncompressed images should go straight from the entry into the bitmap in one copy, with the result unchanged. Compressed, alpha-bearing, or truncated entries must still decode exactly as they do today.

Right now TWzl::Decode, for any non-blank entry, calls UnpackWzlEntry to build a TWzlPixels and then MakeGraphic. MakeGraphic sizes the Dib with SetSize, which probably fills the buffer, and then memcpys min(Colour.size(), ImageSize()) bytes from the unpacked colour vector. For a raw entry (DataLength <= 0) the unpacking step is probably just a copy of the bytes after the head, so the rows are copied twice and the bitmap is cleared once for nothing.

I'm pulling the bitmap construction out into a helper, ColourGraphic, that takes a head, a bit depth and a raw pointer with a count. It uses SetSizeUnfilled, copies min(count, ImageSize()) bytes and zeroes only the remainder. That keeps the old behaviour where rows beyond the source read as 0, but writes each byte once. MakeGraphic then calls it with the unpacked colour data and still applies WithAlpha when there is an alpha plane. Decode gets a fast path: when DataLength <= 0, BitsOfPixelFormat gives a nonzero depth, and ColourBytes(*head) fits in the bytes stored after TWzlImageHead::kSize, I hand the entry's own bytes to ColourGraphic. Otherwise it falls back to UnpackWzlEntry and MakeGraphic, so compressed data, unknown formats and short entries keep their current handling. I compare in uint64_t so a large ColourBytes cannot wrap. I'm assuming Decode's earlier head checks guarantee the entry holds at least kSize bytes; otherwise the subtraction for the stored count would underflow. That needs a look.

One doubt is alpha: the fast path never attaches one, so I need to confirm UnpackWzlEntry yields no alpha for raw entries. If it does, the condition must exclude those entries. Tests should decode a raw entry and a compressed one and compare the pixels with what the old path gives. They should also cover a raw entry whose stored rows fall short of the head's size, and one whose rows are shorter than ImageSize due to padding, checking the tail reads as zero.